When a damaged store's rows are carried into the live store, the code that writes the record of the carry runs inside the carry's transaction, but it cannot see what the carry did: how many rows went over, or whether some could not be read. It also has no way to carry rows from a further file inside that same transaction. An older client's set-aside file can point to an earlier file whose rows it was still to take, so the record step needs both. The rows and their record must still commit together or not at all, and a carry that is rolled back must report rows as lost.

Today carryRows creates the definitions in `to` and opens a transaction. It then caps SQLITE_LIMIT_LENGTH on `from` at the file's own size when that size is smaller than the current limit. It walks storeTableNames(to), calling carryTableRows for each table and stopping at the first failed write, and restores the limit. Only after that does it call `record()`, which takes nothing. `result.lost` is filled from `unread` only on the commit path. So the record callback cannot tell what the carry did, and it has no sanctioned way to carry a second source while the transaction is still open.

I will move the capped, stop-at-first-failure loop into its own function, carryWithin. It takes `from`, `to`, a pointer to the carried count and a pointer to the unread flag, and returns false when a write failed. carryRows calls it for its own pass, and a record callback can call it again for another file, inside the same transaction. Having callers copy the loop would be worse. The length cap and its restore, and the rule that nothing more is written after a failed write, are easy to get subtly wrong, and a write after SQLite has rolled back would be committed on its own.

The record callback's type becomes `std::function<int(const Carry &)>`, and it is called with `result`. For that to be meaningful, `result.lost` has to be set from `unread` before the call rather than after the commit. On the rollback path I set `lost = true` alongside zeroing `carried`, because a carry that was undone lost everything it read.

The rest of the logic stays as it is. The record still runs only when the carry's own pass succeeded and a transaction is open. After it returns, autocommit is still checked, so a callback whose own carryWithin failed and left the transaction gone still gets rolled back as a whole. The header comment needs to describe the new argument and carryWithin's contract, including that a false return means the transaction must be rolled back. Every caller that passes a record has to change to the new signature; those probably sit in the pending-carry code and need a look.

Tests should pin down several things. The callback sees the carried count and the lost flag from the first pass. Rows carried from a second file inside the callback are committed together with the record. A failure in that second pass rolls back everything, leaving zero carried, lost set and a failure code. The older-client mark case should carry each file's rows exactly once across launches, including when the record names the earlier file by its set-aside name or by the uncarried name it had before.